The simulated printers accept jobs only as raw bytes on the TCP port, but many real printers also take LPR jobs over LPD, on 515 next to 9100. Clients that print through LPR cannot be tested against the simulator. Each simulated printer should also listen on an LPD port when one is asked for, with port 0 meaning a free port shared by all printers. Every data file should print just as a TCP job does, under its job name. The startup and restart log lines should say which ports each printer listens on.

Right now each printer has a single listener in `listeners_`. `StartListeners(error)` binds them all on `*options_.tcpPort` and stores the chosen port in `tcpPort_`. If the port is 0 and a later printer's address cannot take the port the first one got, it tries again. `Run` polls those listeners under roles 0..n-1 and streams under `kStreamRole+k`, then calls `Accept(roles[i])`, which always marks the stream's link as "tcp". The destructor closes every listener, and the startup line only reports "listening on TCP port N". LPD has no place anywhere in this.

I want LPD to reuse everything built for TCP streams: holding bytes up to `kReceiveBuffer`, pausing with `nextRead`, answering real-time requests, handing bytes to `PrintJob`. So I will not write a separate server. I will add a parallel `lpdListeners_` vector and generalise `StartListeners` to take the set, the wanted port and a reference to the bound port. That way TCP and LPD share the port-0 retry logic, and the call sites become two calls in `Start`. `lpdPort_` goes into `PrinterView` beside `tcpPort_`. `Accept` gains an `lpd` flag that picks the listener and sets the link to "lpd". A new role range, `kLpdRole+i`, sits between the listener indices and `kStreamRole`. I still need to check that the constants leave room for every printer, because the dispatch in `Run` depends on `roles[i] < kLpdRole` and `roles[i] < kStreamRole` separating the three ranges. `MakeJob` should name the receipt from the stream's job name when no queued request exists, so an LPR job's name reaches the receipt.

The LPD protocol itself brings one new rule for reading. When a data file ends, the stream must not read further until those bytes have printed, because the next command depends on that. I will gate the read set with a predicate (`LpdReads`) next to the other conditions in the comment, and update the comment to match. While rewriting the listener loop, I will move the `acceptPausedUntil_` check into the loop condition. The pause is one global time, so it should skip every TCP and LPD listener, as before.

Several paths around the listeners change with them. Closing has to cover both sockets, so the destructor and restarts should go through one helper. `FinishRestarts` must re-listen when either port is configured, not only TCP. The log text needs to say "TCP port X and LPD port Y", or just one of them, so I will build it in one place that the startup line and restart line both use.

Two smaller needs arrive at the same time. A subscriber wants receipt paper as it grows, not only log lines. I will turn the subscriber map values into a pair of optional callbacks, and `Emit` must skip entries that have no line callback. Paper shows get their own wake time in `NextWake` and a `ShowPaper` step in the loop. Registering a watcher wakes the loop so paper already in progress is shown at once. Separately, `paper::MakeDrawing` now takes the configured fonts.

Tests should pin down the following. With LPD port 0, all printers share one free port, and `LpdPort` returns it, or 0 when LPD is off. An LPR job prints as a receipt whose link is "lpd" and whose name is the job name. A stream at the end of a data file is not read until its bytes print. Restarting a printer reopens both listeners and logs both ports. A paper-only subscription never breaks `Emit`, and a watcher added mid-job sees the paper printed so far.